Picking a colour through the desktop portal fails on ordinary desktops when xdg-desktop-portal is not already running. The portal is normally started by the session bus on demand. At the moment we only ask the bus who owns the portal's name, so a portal that could be started but has not been yet looks like a missing portal, and the pick fails. The pick should work whether the portal is already running, can be started by the bus, or was started by the session some other way. A real failure to start should be reported as such.

Right now PortalColorPick::Start subscribes to NameOwnerChanged for the portal name first, so that the owner leaving can't slip through unnoticed. It then calls GetNameOwner on the bus asynchronously, and OnOwner goes on from the reply. GetNameOwner never activates anything. If the portal is only activatable and nobody has asked for it yet, the name has no owner and we give up. On most desktops that is the usual state when the portal is first used, so this path fails more often than it works.

The fix is to ask the bus to start the service before looking up the owner. I'll send StartServiceByName with the portal name and flags 0 through a new Callbacks::Started trampoline. When it answers, OnStarted sends the GetNameOwner call, and the existing OnOwner flow stays as it is. I'm chaining the two calls rather than replacing GetNameOwner, because we still need the unique owner name for FromPortal to check where replies come from. The start reply tells us the service is up or was already running, but not who owns it. Calling the portal's method directly and relying on auto-start would also activate it. It would not give us the owner early, though, and the sender checks depend on having it.

OnStarted has to handle a few edge cases. First, it returns at once if the pick has already Finished. Second, it checks FromBus so that a reply from anything other than the bus is refused. Third, it treats ServiceUnknown specially. That error means no activation file exists, but the session may have launched the portal anyway, so I fall through to GetNameOwner and let that decide. Any other error means the portal exists but failed to start, so I finish as Failed and put the short error name in the message. Finally, if sending the follow-up call fails, it reports that the request cannot be sent on the session bus, the same wording Start already uses for that failure.

For testing, the fake bus needs a way to register the portal as activatable without running it, which is probably a small helper in the test bus. The test should check that no portal process exists beforehand, that the pick returns Picked with the expected colour (0.2, 0.4, 0.6 gives #336699), and that afterwards the portal is running, which shows the bus actually started it. The existing already-running cases should keep passing unchanged.